The shared end-to-end test harness carries registry readers and other helpers that only the Block button tests use, or that nothing uses any more. That bloats its interface and its self-test. The harness should keep only what many tests need. The Block button tests must still be able to check the values and keys the program writes.

Today the harness exposes ReadRegistryString, ReadRegistryDword, RegistryKeyExists and DeleteRegistryValue. They are built on a generic ReadRegistryValue that first asks for the size and then reads into a buffer of that size. FindChild, ProgramCopy::WriteFile and kAnyControlId are exposed alongside them. As the harness shrinks to DeleteRegistryTree for registry work, the Block button tests here lose the string reader and the key-exists check they rely on. So I give this file its own small versions, placed just before the BlockButton tests that use them. Keeping a general reader in the harness for one caller is the very thing being trimmed. I should still check whether anything in this file reads a DWORD, because that reader is going away too.

The local string reader can be simpler than the removed generic one. It uses a zeroed fixed buffer of 1024 bytes and passes one byte less as the size, so the data always ends in a terminator. It opens the key with KEY_READ and closes the key before it looks at the result. It returns nullopt when the key is missing, when the query fails (a value too long for the buffer also fails), or when the type is not REG_SZ. That fits the short values these tests compare. The key-exists helper just opens and closes the key. The Block button test itself pins the behaviour down: values are present after the first start and the key stays absent when switched off. The harness self-test now only needs to cover tree deletion.